The static_assert that checks every queue has its own place in the status search fails to compile in sanitizing builds. Those builds cannot compare the search table's pointers in a constant expression. The same guarantee should hold in every build configuration, including sanitized ones.

Right now bx_queue_search is built at compile time. A lambda writes each entry's address into order[d.search - 1]. The static_assert then walks that array and checks that no slot is null. Under a sanitizing build the compiler will not evaluate that null comparison on the table's pointers as a constant expression, so the assert stops compiling. The fix is to stop checking the derived pointer table and check the source data, bx_queue_defs, directly. I set one bit per search value in the range 1 to 8 and require the mask to equal 0xFF. That proves all eight places are filled with plain integer arithmetic and no pointer comparisons.

The range guard keeps an out-of-range search value from turning into an invalid shift. Such a value just leaves its bit unset, and the assert fails. Duplicates also leave a bit empty, provided there are eight definitions, which the array of 8 probably implies. I'll add a comment saying why the check reads the places and not the table. The table's construction stays as it is.